The test helper that reads the figures shown in the distribution view hard-codes the Classics department and keeps its row-reading logic in a lambda local to FiguresOf. Other tests cannot read a given department's figures or one pane row's texts without copying that code. Both lookups should be reusable for any department or row.

Right now FiguresOf walks view.model().DepartmentList(), skips every item whose department is not kClassics, and copies the DepartmentItemTexts pair into hours and surplus. A local lambda fetches ListOf(pane) and copies the RowTexts pair for one row. Its bounds check only rejects rows at or past the end, so a negative index would index rows out of range. Because the department is fixed and the lambda is local, another test that wants the same figures for a different department or row must duplicate the loop.

I'll move both lookups up to file-level helpers in the shared test code next to PutPaneCursor and PanePoint. The department helper takes the department id. The row helper takes pane and row, and I'll also reject row < 0. FiguresOf then becomes five calls, and its output for Classics and the four rows it reads stays the same. When a department or row is absent, the output strings are left untouched, just as they are now. A test should confirm that FiguresOf still reports the same texts, and that an out-of-range row leaves the strings empty.